Every picture job now pulls in the EMF readers, libemf2svg and librsvg, because the picture module links them directly, even when no EMF picture is involved. EMF reading should be loaded only when an EMF picture actually has to be read. Separately, a WMF file with a record shorter than its own head, or a header whose largest-record size does not fit the file, makes the metafile library print to stderr and stdout and give up without saying why. Such files should be refused before they reach the library, with a plain message naming the damage and, for a bad record, its byte offset.

Today the picture module decodes EMF by calling DecodeEmf from EmfCodec.h in the kEmfCoder branch, so the module itself links libemf2svg and librsvg and the loader brings them in for any picture job. I am moving that decoder into its own shared module, which exports only GlyphmillEmfDecoder and checks a version number. Here I swap the include for EmfModule.h and call ReadEmf, which probably opens that module on first use and goes through the exported decoder. The rest of the branch stays as it is: PixelsImage builds the RGB picture and the density is set from the EMF's dpi. The start-up test must now check that a plain picture job loads neither libglyphmill-emf, libemf2svg nor librsvg. A separate EMF test should show they do load for an EMF picture.

For WMF, the check only caught a file cut short. WmfEndsEarly returned false for a record shorter than its six-byte head and left it to the library, and that is exactly the case where the library writes to stdout and stderr and gives up. I am replacing the bool with WalkWmf, which returns a verdict and an offset. Then I can tell apart a cut file, a bad record and a header whose largest record is longer than the records' bytes. A cut file still sets error as before. The two damage cases set failure with the flag true, and I still need to check that this flag means what I want for a refused file. Not a metafile, and whole, still fall through to the library.

Tests should pin the badRecord verdict and its offset for records of 0, 1 and 2 words, with and without the placeable header. They should also check that the untouched sample still walks whole. The existing ends-early test can stay as it is, since it still calls WmfEndsEarly.